The worker and the transfer engine share the device I/O awkwardly. The engine is handed the port while a worker runs and pulls work from the mailbox itself, so it is hard to tell who writes to the port or delivers events, and the engine holds a port pointer that is only valid part of the time. The worker should own all port I/O and event forwarding, with the engine kept free of port and listener state. The window-side device link should also live in the project namespace like the rest of the code.

Today the device link sits outside the vardex namespace and qualifies every type it touches with vardex::, so its header is cluttered even though everything it uses lives in that namespace. Its constructor builds the TransferEngine with the mailbox and the link itself as LinkListener. Each worker gets the engine, a port from portFactory_ and a StdWorkerThread. While it runs, the worker calls engine_.Attach(port_.get()) and then loops ReadPoll() and engine_.TakePendingOperation(&terminated_). At the end it detaches with nullptr.

The trouble is that I/O responsibility is split. The engine writes to a port it does not own, and it only has that port between Attach and Attach(nullptr). It also talks to the mailbox and the listener directly. Because the engine is shared across workers, that attach and detach pairing is state that is easy to get wrong. I want the worker to be the only thing touching the port. It reads, hands the bytes to engine_.Receive along with itself as the output, takes the next operation from the mailbox with mailbox_.Take(engine_.Outgoing(), &terminated_), and passes the result to engine_.Start together with itself. The worker privately implements TransferOutput. Its Send writes to the port, and its OnLogLine, OnProgress and OnImageVerified forward to a LinkListener it was given.

I could keep Attach and just add a listener pointer next to the port. That would still leave the engine holding pointers that go stale once a worker ends. Passing the output on every call removes that state completely. I'm also replacing the injected WorkerThread with a plain std::thread owned by the worker, since Join only needs to check joinable(). The accessor terminated() becomes Terminated() to match the project's method naming. The worker's header gets a new name that fits its broader role, so the device link's include changes with it.

Inside the device link, the engine is now built with no arguments. The mailbox and the listener go to TCommThread instead, and the listener is still the link, cast to its private LinkListener base. Report delivery does not change: the OnLogLine, OnProgress and OnImageVerified overrides still run on the worker thread, queue under reportsMutex_, and a queued DeliverReports call hands them to the window thread. WorkerRunning() and the terminated-worker check in OpenPort() switch to Terminated(). The class moves into namespace vardex and loses the qualifiers.

Edge cases I need to watch. Moc has to cope with a namespaced Q_OBJECT class. Every file that names DeviceLink needs a vardex:: qualifier or a using declaration, and I still need to check all of them. Signal signatures such as ImageReceived(const ConfigImage&) now name the type unqualified, so any string-based connect or metatype registration probably needs checking too. Only one worker may drive the engine at a time, and OpenPort already ends the old worker before the new one runs, so sharing the mailbox and engine across workers stays safe. A worker whose Open fails never reaches Execute, so the engine never sees it.

Tests should pin down a few things. Using a fake SerialPort, frames the engine produces must be written through the worker's port. Progress, log lines and verified images must reach the listener the worker was given, in order. Terminated() must end the loop promptly, with Join returning after the port is closed. Any existing tests that injected a fake WorkerThread will need to be reworked.